The first time the font or background dialog is opened, it does not start from what the clock actually shows. It opens on a font or colour of its own. If the user then simply confirms it, the time changes: it may switch to a face that has no digits, or become black on black. On Windows the dialog can even hand back whatever face it lists first. The dialogs should open on the font, size, weight and colours the time is drawn in right now. Confirming one as it opened should then leave the look and the window size unchanged, both before and after any earlier choices.

Today `chooseFont` fills `wxFontData` from `display->GetDefaultStyle()`, taking `style.GetFont()` and `style.GetTextColour()`. Before the user has chosen anything, that style carries neither, so the dialog gets a null font and a null colour. The tests even pin this down: they expect `seen.initialFont` and `seen.initialColour` not to be OK on the first choice. The GTK text colour dialog and the first background dialog likewise start from an unset colour. With nothing to start from, each toolkit's dialog offers its own default. Confirming that default then writes it into the style, even though the user picked nothing.

The fix is to have the dialogs start from what is shown. For each property I take the style's value when it has one (`HasFont`, `HasTextColour`, `HasBackgroundColour`), and otherwise the control's own `GetFont()`, `GetForegroundColour()` or `GetBackgroundColour()`. The font dialog uses this for its font and colour. The GTK text colour dialog and the background dialog should probably use the same source, so that all three agree.

Simply passing `display->GetFont()` is not enough. The control's font is usually a face that stands for others, such as Windows' MS Shell Dlg or fontconfig's Sans, and the dialogs list only installed faces. Windows' dialog then opens on the first face it lists and returns that, and GTK's offers nothing to confirm. So the font has to be resolved to the face that is really drawn. On MSW I can select it into a client DC and ask `GetTextFaceW`. On GTK I can load it through the widget's Pango context and read the family back from `pango_font_describe`. When resolution fails, or on other ports, the font goes through unchanged. I run the style's font through the same step once one is chosen, since a chosen font could name a missing face too.

The test helper needs a change as well. `ExpectFont` treats a null chosen font as "confirm as opened" and substitutes the initial font. That used to coincide with the "no font at all" case, because the initial font was null before any choice. Now the initial font is real, so `FontDialogConfirmedWithoutAFontChangesNothing` would no longer hand back `wxNullFont`. I'll make the chosen font a `std::optional<wxFont>`. Here `std::nullopt` means "as it opened" and `wxNullFont` means a literally empty font. `chooseFont` and `confirmUnchanged` then pass `std::nullopt`. The assertions that the first dialogs start unset go away, and the GTK colour test should expect the foreground colour instead.

The tests should pin two things down. First, before any choice, the font dialog's initial font matches the control's fractional point size and weight. Its face must satisfy `wxFontEnumerator::IsValidFacename`, so the dialog can show it as chosen. The initial colours must equal the control's foreground and background. After confirming, the style's font matches that initial font and its colours equal the control's. Second, for both dialogs, after choosing a big red font and a yellow background, confirming unchanged keeps the font, text colour, background, display min size and window size.

The existing expectation that an unchanged dialog still sets and rewrites stays. Writing the same look back is harmless now that it is the shown look. The font check relies on the existing `sameFont` helper.